The test where parameters without a folder stay with the simulation until its first save calls Save on a simulation whose layer cells name silicon, but the element list is never filled in. The target page that normally supplies it is never opened. The test should save a simulation shaped the way the sheet leaves it before a real save, so it checks parameter handling and not a half-built simulation.

Right now the test clears `m_PathName` and calls `m_sim->Save(sim, false, false)` straight away. In normal use, the target page gives the default layer its silicon before a save, and that page never runs here. So `m_Elements` probably lacks the element the cells refer to, and Save either trips over it or writes input that does not match what the sheet would produce. I still need to check how Save treats a dangling `m_Atom1`.

I'll fix this in the test setup rather than loosen Save. Leaving the target data out is the test's own gap, not a bug in Save. Inside a small block I build a `CElem` with symbol "Si", Z 14, Debye 519 and one `CIsotop` of mass 28.0855, and push it onto `m_Elements`. Then I point every cell of every layer at it. I set `m_Atom1` from `m_Elements.size()` after the push, which gives the new element's position even if other elements already exist. The rest of the test, the saved-result check and the restore of the writer and program folder, stays as it is, so it still pins down where the parameters end up after the first save.